The loop variable that walks tabSheets() is named `spec` in the tab-tree builder and in the editor test. This reads poorly next to the type name TabSheetSpec. Rename it consistently in both places so the code stays readable. Tab creation and the test's checks must not change.

Today buildTabTree in TF_ParametrosVendaDetalhe iterates tabSheets() with a TabSheetSpec& named `spec`. It looks up or creates the PageControl for each entry and then makes a TabSheet with the entry's name and caption. The editor test EveryTabSheetExistsWithItsCaptionAndCanBeChosen walks the same table with the same variable name. There it checks that PageControl1 has 12 pages and that each sheet's caption matches. I am renaming the variable to `decl` in both loops, because each entry is the declaration of a tab sheet.

This is a rename only. Every use of pageControl, parent, name and caption keeps reading the same field, so behaviour should not change. I am doing it in both files at once rather than only one, so that the builder and the test use the same name. The existing test already pins the behaviour, so no new test is needed. It should still pass unchanged, including the SCOPED_TRACE label and the walk up the path from each sheet.